When no recording is running, the record panel gives no preview of the next data file: its name, planned size, channels, rate and length. Once a recording ends, nothing says how the last file ended: complete, stopped early, or cut short by a write error. The user has to open the folder to find out. Also, if the saved settings cannot be written when the program closes, the failure goes unreported and the settings are silently lost. The panels should show the plan and the fate of the last file, keep both current as settings change, and report a failed save on exit.

Today `MainDialog` builds `Status` from the file system, the writer and the paths only. That is too little to work out what the next file will be, because the plan depends on `Settings` and `Configuration`. So `Status` has to take those two as well. Its `UpdateDiskStatus` can then build idle record text from the plan and from a remembered last file. In `OnNcDestroy`, `WriteSavedState` is called and its result is ignored, so a failed save disappears without a trace.

The dialog is the only place that sees every event where the plan or the last file changes, so it has to tell `Status` about each one. Any time the name or parameters may have changed, I call `Status.ShowPlan()`: after `ComposeFileName` in the write command, the choose-file command and the control command, and in the synchro command. The synchro path never refreshed the disk panel before, so I also call `UpdateDiskStatus` there. When `StartDataFile` returns `Started`, `Status.FileStarted()` records the planned name and byte count and the path being written. I do this only on that outcome, because a refused start never creates a file and must not replace the last-file record. When the writer stops, `FileClosed` compares the real size on disk with the planned size. Equal sizes mark the file whole; anything else marks it stopped. The disk panel is then redrawn so the idle text shows the result.

`WriterFailed` now needs the kind, not just the text. Only `WriteFailed` concerns a file that already existed. Refusals such as a name that is too long or cannot be created happen before a start. `FileFailed` changes the ending only when one has already been recorded, so it depends on `FileClosed` running first. Whether `WriterStopped` really comes before `WriterFailed` on a write error still needs a look. If it does not, the failure would be lost. I keep the existing `DrawHeldProgress` call and the message box as they are.

On exit I change `WriteSavedState` to return a message, empty on success, and show it with `MB_ICONHAND` when it is not empty. I hide the hint before saving so it does not sit over the message box. I still need to confirm that showing a message inside `OnNcDestroy` works while the window is being torn down. Tests for the status panels should check several cases: a closed file of exactly the planned size counts as whole, a shorter one as stopped, `FileClosed` without a prior start changes nothing, and `FileFailed` marks a recorded file failed but leaves an untouched record at none.